The CANopen control window has two faults. First, its periodic poll can show wrong readouts. A read the node refuses, or a stray frame that arrives in the reply window, such as another node's SDO response or the node's own PDO, can end up shown as position, speed, current or error. Only the polled node's own SDO response to each read should update a readout. Second, closing the window while the drive is enabled leaves it powered and possibly moving. Closing should stop the drive for the shown page and then disable voltage, with no dialogs. If the drive was never enabled, or was disabled again, closing should send nothing.

The poll reads a small set of objects from the node: 6064h (position), 606Ch (velocity), 6078h (current), 6075h, and 603Fh (error code). It fills the position, vel, electricity and Error_2 labels from the answers. My guess is that the reply handling accepts whatever frame lands in the window after each request. That would explain readouts turning into nonsense when the node aborts a read or when unrelated traffic shows up. The fix belongs in the reply matching. A reply counts only if it comes from this node's SDO response identifier, is not an abort, and probably only if it echoes the object that was asked for. Anything else leaves the previous readout untouched.

An abort is still a reply. The node is alive, so polling() has to stay true and the window must not treat the node as lost. That keeps the two ideas separate. "Did the node answer?" decides liveness. "Did it answer with data for this object?" decides whether a label changes. Treating an abort as silence would look simpler, but it would wrongly flag a healthy node as lost.

For the test, I set the fake node to position 5000, velocity 300 and current 100, and run casuals() and one poll. At that point electricity reads 300. Then I change position to 5100 and velocity to 301 and poll again under three spoilers. The first makes the fake abort every polled object. The second and third append a frame after each SDO reply: one from 0x582 (another node's SDO response), one from 0x181 (this node's own PDO). Both carry a read response for 6078h with a current value no real drive would report. With aborts, position and vel must still show 5000 and 300. With the extra frames, position and vel must show 5100 and 301. In every case electricity must stay 300, Error_2 must read 未检测到错误, and polling() must stay true.

Closing is the second need. A window that enabled the drive must not walk away and leave it running with nothing left to stop it. On close, if the window believes the drive is powered, it sends the Stop of the page currently shown, then Disable voltage, and then clears its power flag. The two stops differ by mode. In profile velocity mode the Stop is the RPDO frame 201 2F 00 00 00 00 00. In profile position mode it is the SDO write 601 23 81 60 00 00 00 00 00, which sets 6081h to zero. Both are followed by 201 01 00 00 00 00 00. I would rather reuse the existing Stop and Disable actions than write a separate close path, so the monitor comments stay identical: 停止\nStop and then 失能\nDisable.

The edge cases are a drive that was never enabled and one that was enabled and then stopped with PV_Stop. Neither should send any frame on close. Closing must never open a message box, because a dialog during shutdown would block or confuse the exit. Close must still succeed, and power_enabled() must be false afterwards in every case.

The close test covers four cases: profile velocity, profile position, never enabled, and disabled again. It sets monitor_open so the comments get recorded, clears the transmitted frames just before close(), and then checks the exact frame list, that no boxes appeared, the power flag, and the two comments when frames were expected. The custom-control window gets the same treatment in its own test, including a case where the adapter is lost. Every window gains an Esc shortcut that also stops and disables the drive.